The stored capture configuration is only half applied when the app launches. The channel settings saved from an earlier session are ignored, so every launch falls back to the default video and audio channels. Two saved preferences never reach the capture engine: starting and stopping with the source's time code, and the time-code offset. The engine also cannot reach the controller for its settings, for drop-frame changes, or for start and stop requests. Users expect their saved devices and time-code behaviour to come back, and any restore failure to be reported.

Today `loadAudioVideoSettings` takes the optional stored plist data and reads the alerts flag, then discards both with `(void)`. A comment promises that the engine will rebuild channels "once it can". In practice `ensureChannels` always adds a default video channel and a stereo audio channel whenever the grabber has no video channel and `channels_` is empty. `applicationDidFinishLaunching` runs steps 19 and 21 but skips 17–18 and 20, so the grabber never gets the start/stop-with-time-code flag or the offset in frames. The controller implements `capture::SeqGrab_Controller`, but it does not provide the engine-side hooks for reaching the settings, reporting a drop-frame change, or asking for recording to start or stop.

For restoring, I hand `data->bytes` to `grabber_->setSettings` when data is present and not empty. A nonzero error always goes to the problem log, and it raises a critical alert only when `alerts` is on, so quiet launches stay quiet. After that `ensureChannels` still runs as the fallback. Its guard has to change, though. A restored setup may hold only audio channels. The old `videoChannel()` test would then pile default channels on top of the restored ones. Testing `grabber_->channels().empty()` treats any restored channel as enough. The cost is that an audio-only restore gets no default video channel, which seems right, because it respects what was saved.

At launch the start/stop-with-time-code flag should be on only when the setting is on and `timeCodeSource()` is not `kTimeCodeSourceComputerClock`. Following the computer clock's own time code would make no sense there. The offset goes in after the channels load, which matches its numbering as step 20.

For the engine hooks I add `settings()` returning a pointer to `settings_`. I also add `dropFrameChangedTo`, which updates the stored setting, the grabber, and both the elapsed and duration formatters, then calls `changed()`. `handleStartRecording` and `handleStopRecording` forward to the existing button handlers. The hook name `settings()` collides with the existing reference accessors, so those become `recordingSettings()`. Every caller, including the controller tests, has to move to the new name, and other call sites probably need a look too. While touching the header, I rename `recordBatchCaptureRecord` to `recordBatchCaptureItem` to match its comment about deck batch items, and its callers need updating as well.

Tests should pin down several behaviours. Launching with stored channel data must produce the restored channels and no defaults. Launching with an audio-only restore must not add a video channel. Empty or missing data must still yield the default channels. A failed restore must log and alert only when alerts are on. After launch, the grabber must carry the offset, and the start/stop flag must be off whenever the clock is the source. `dropFrameChangedTo` must leave the settings and the grabber agreeing.